Slots and event filters already route exceptions from program code to the application's error routine. Overrides of Qt's own event handlers (paint, mouse, resize, close, event(), stepBy) do not, so a throw there unwinds through Qt's event loop, which Qt leaves undefined. These overrides should stop the exception the same way, and the layer test should flag any that fail to.

Today the header guards two cases. ConnectGuarded and GuardSlot cover slots, and GuardedFilterCall runs an event filter's work, sending any exception to HandleSlotException and returning true. Overrides such as paintEvent, mousePressEvent, resizeEvent and closeEvent call Render, FinishPress, Relayout or FormClose with no guard at all. Most of them return void, so GuardedFilterCall does not fit, because it demands a bool result and invents "took the event" on failure. I'll add a void sibling, GuardedHandlerCall, which runs the work and hands the exception on. Overrides that do answer with a bool, like event(), keep using GuardedFilterCall. Because the work is a lambda, a QPainter made inside it is destroyed before the error routine runs, and the comment should say so.

The header comment also needs to widen to cover handler overrides. Each override then wraps its body. An early return inside the lambda only leaves the lambda, which is fine here. In the layer test, FilterBodies becomes HandlerBodies and matches the list of Qt handler names. UnguardedHandlerCalls should accept GuardedHandlerCall as a guard, so that any program call sitting in a handler body outside a guard gets flagged.